Python users of the KD-tree have no way to estimate surface normals for a point cloud. They need per-point normals computed from each point's k nearest neighbours, with k defaulting to a sensible value and required to be at least 3. It must be fast, which means reading neighbours' coordinates straight from the tree instead of looking each neighbour up again by its original index.

Today KdTree::nearest fills only keys and original indices. The visitor's point callback gets a distance and an id, but not where the point sits in the tree's internal order. A normals routine fitting a plane to each neighbourhood would have to map every index back into the caller's array, and the tree does not keep that array. The tree already stores its points in tree order, with ids beside them and the first m_ free of NaN coordinates. So I plan to expose that storage read-only through ordered_points, ordered_ids and searched(), and to add an overload of nearest that also reports each neighbour's position. The leaf loop already knows i, so I will pass it through to point(). Nearest becomes templated on Positions, which keeps the existing path free of extra stores. A private find_nearest<bool> backs both overloads. Empty slots get position size(), which matches the index sentinel.

Within and Count must accept the new argument and ignore it. The Python binding generalises NeighbourCount over a minimum so normals can demand k ≥ 3, and the error message follows that minimum. The eigen-solver wrapper in the matrix header supports the plane fit. Tests should check that the positions form gives the same keys and indices bit for bit, that each position's ordered_id equals the index and its point's x coordinate matches, and that sentinel positions line up with sentinel indices.